The lookup that decides whether a DXF entity type is one we keep as read, with no schema table, walks the entire list of names and compares each one. This runs for every entity we meet. Please make the lookup faster while keeping its results the same. The list should also be protected against being edited into a state that breaks the lookup, and that mistake should be caught when the code is built, not later in production. The set of names that counts as "other" must not change.

Right now kOtherEntities is an array of wchar_t pointers, in no particular order. isOtherEntity compares the incoming std::wstring against each entry in turn and returns true on the first equal one. That makes every unmatched name cost 24 comparisons. The check sits on the per-entity path, so the linear scan is wasteful. The entries are also in ad-hoc order, which invites duplicates and makes the list hard to audit.

The obvious options are a hash set built at startup or a sorted array searched by binary search. I prefer the sorted array. It can stay a constexpr array of std::wstring_view, it needs no dynamic initialisation, and it fits how the file already works, since nameLess is presumably the ordering used for other name tables. Keeping the array sorted by hand is fragile, so I will add a constexpr function that walks adjacent pairs and checks nameLess, and put it behind a static_assert. This needs nameLess to be constexpr and callable on wstring_views; I should confirm that. Because the check requires strict less-than, it also rejects duplicate entries. isOtherEntity then builds a view of the input, calls std::lower_bound with nameLess, and compares for equality at the position found. That needs <algorithm> and <string_view> to be available, and I need to check the includes.

The equality test after lower_bound has to use plain ==, so the matching rule stays exact as before. It must handle the end iterator, which is the case for names that sort after "WIPEOUT". Ordering by nameLess has to agree with how entries like "3DSOLID" and the underscore names sort, and the compile-time check settles that. A test should show that every listed name is recognised, and that names before the first entry, names after the last entry, and ordinary entities like "LINE" are rejected.